The window screenshot tool only shows the main window at its first-start size, pinned to the top-left corner. It never shows what a user sees after moving from a larger monitor to this one, and it never shows the differences view that a verify produces. I want the start screenshot to show the window restored from a rectangle saved on a 1920 by 1080 screen. I also want a new screenshot of the differences that a verify finds after a stopped program, so a person can check both by eye.

Right now the shot program calls Load on a fresh rig and then moves the window to 0,0 before showing it. So -start.png only ever shows the default placement. It never exercises the path where the stored window rectangle, kept in twips in the settings under MainLeft, MainTop, MainWidth and MainHeight, comes from a bigger screen and has to be fitted onto the current one. The new window-rect test checks that fitting. It wants the window contained in the screen's available area, or its top-left at the area's corner when the fonts make the window's minimum larger than the screen. A human still never sees the result, though.

So before Load I write those four keys into the rig's settings, as a 1920 by 1080 screen would have left them: 300, 200, 1900 and 1050 pixels, times 15 to get twips. I drop the move(0, 0). It would override exactly the restore I want to see, and under Xvfb the screen size isn't known ahead of time, so the window has to land wherever the restore logic puts it. The printf of the screen and window sizes is already there, which helps when reading the result.

For the second part, after the program is stopped partway, the chip holds the image only up to the stop point. I trigger menuVerifyCode (F7), let the window settle, then trigger menuNextDifference (F3) so the first differing range is in view, and take the -differences.png shot. The header comment and usage line need to list the new file.